The camera simulator cannot imitate a line that goes dead in the middle of a picture download, the way a USB-serial adapter does when it is unplugged. Without that, nobody can check that the program notices the hang-up and reports it, rather than waiting forever or taking it for silence. The simulator needs a fault option that closes the line after a chosen number of picture data packets.

Today PtyTransport::Deliver applies the usual faults: garbling, dropping, silence and adapter latency. It then writes the bytes, and when the write fails it logs that the program does not read. There is no way to make the pseudo-terminal itself disappear. FaultSettings gets a hangupAfter count, with -1 meaning never. SimCamera marks each Transmission that is a data packet of a picture download with pictureData. That way the count covers only picture data, not index entries or live frames. Deliver counts those packets in pictureDataSent_, and once the count reaches the limit it calls a new HangUp. HangUp closes both the master and the slave, removes the link path if one was made, and sets stop_. Closing only the master could leave the program's descriptor working, so I close the slave too. The goal is for the program's side to see POLLHUP and EIO, much as an adapter pulled out does.

After a hang-up, master_ is -1. Deliver therefore has to return at once at the top for any answers still queued. Other users of master_ probably need a look as well. Adding ProbeReadable and a HungUp result to PosixSerialPort lets the program report this as a hang-up instead of a plain failure. A test should pin down several things. The line closes right after the Nth picture packet. Earlier packets still arrive. The program then reports a hang-up rather than a timeout.